The runner's listings print unit-test, method, scenario and module names exactly as registered. A name with a line break spreads over several lines, one with leading blanks looks like a deeper level of the tree, and an empty name becomes a blank line, so the listing cannot be read reliably by people or scripts. Every name should appear on one line and unmistakably, with ordinary names unchanged. Also, when a module registers a unit test the load refuses (its name holds "|"), the runner says nothing and still reports success. It should say so and not count the run as passed.

Today ListUnitTests writes the indent and then UnitTest->Name() or Method->Name() straight to the stream, and ListProject and the "list" branch of RunModule do the same with scenario names, full unit-test names and module file names. The tree structure rests entirely on indentation and line breaks. A name holding "\n", starting with a blank, or being empty breaks that structure, and test modules with such names already exist to exercise these cases.

I want one function, ListedName, that every listing goes through. A plain name comes back unchanged, so existing output for normal names stays as it is. A name is quoted when it is empty, starts or ends with a blank, starts with '"', or holds a control character (below 0x20, or 0x7f) or a backslash. Inside the quotes I escape '"' and '\' with a backslash, write "\n", "\r" and "\t" for the common controls, and "\x" plus two lowercase hex digits for any other control. Bytes from 0x80 up pass through, so long UTF-8 names stay readable. Quoting every name would be simpler, but it would change every listing and make the common case harder to read. Only a leading '"' forces quoting: a quote in the middle of a plain name cannot be mistaken for a quoted one, because a quoted one always begins with '"'. A backslash anywhere forces quoting so that any name already shown in escaped form is read back only one way. A name that ends with a blank is quoted so the blank stays visible, which also matters before " (disabled)" and before the module state in parentheses.

The second problem is refused unit tests. The module load drops a unit test whose name holds "|". The project load already reports this ("is not loaded: a unit-test name may not hold "|""), but the runner does not. I expect the module records this in NameChanges() as an entry whose Given is empty; I still need to check that this holds for every refusal and for nothing else. TellRefusedUnitTests writes one line per refused name to the error stream, passing the name through TerminalText so control characters cannot garble the terminal, and returns whether there were any. I call it right after a successful load, so "list" reports them too, while its own exit code stays ExitSuccess because a listing cannot fail a test.

For a real run, a refused unit test never ran, so it must not look like a pass. I turn ExitSuccess into ExitTestsFailed when something was refused, and leave any other code alone, since a load or usage failure says more than this does.

Elsewhere, the filter learns "@U.M" elements so that methods whose names cannot be matched by a glob can still be picked by position. The names test module now registers "TPipe|Name" only in the reversed build, so the normal build loads cleanly and the reversed one shows the refusal.

Tests should pin down the exact listing for an empty name, a name with a line break, one with leading and trailing blanks, one starting with '"', one with a tab and one with a backslash, and show that a plain name, including a long UTF-8 one, is unchanged. They should also check that running the reversed module prints the refusal line on the error stream and exits with ExitTestsFailed even when every loaded test passes, and that "list" on it still exits with success.